Editing code outside the drawing component, such as tools, drag handling and the code that rebuilds or discards a drawing, has no proper way to change the drawing's shape, constraint, label and drag-constraint lists, or to put back pending moves. The drawing should offer narrow operations for these so outside code never touches its internals, and so selection and change notification stay consistent.

Today DiagramComp exposes only read access to m_shapes, m_constraints and m_labels, plus AddShape, AddLabel, AddReadLabel and pending-move helpers. Drag constraints are freed inline in FreeItems. Any caller that must remove a label or constraint, hand the lists to a new owner before deleting the drawing, or manage drag-time constraints has nothing to call. I want the drawing itself to own those edits so it can keep the selection lists in step and call Changed(). Removing a constraint therefore also drops it from m_selectedConstraints. Taking the shape or constraint list clears the matching selection first, so no dangling selected pointers remain. Inserting a shape sets the diagram on each of its labels and adds them to m_labels, without the attaching AddShape probably does. The name for taking a shape out of both the shape list and the selection is a little unclear, but its comment states what it does.

Freeing drag constraints moves into one ClearDragConstraints so FreeItems and drag code share it. The list hand-overs use std::exchange, so the drawing is left with empty lists rather than copies. SetPendingMoves lets a caller restore moves it took. Tests should check that taking lists leaves the drawing and its selections empty, and that removal updates the selection.